A scan of a client that has no results path can work on a record that belongs to someone else. It reads or keeps whatever results record is in memory, which may be the previous client's, and the new measurement lands on that record. A scan without a results path should start from an empty record and show only its own new measurement. It should store nothing and flag no read error.

Today ScanRequest carries two paths, loadedResultsPath and resultsPath. The procedure reads ResultsFile from loadedResultsPath into the caller's record. It only uses an empty resultsPath to decide that nothing gets stored. So when there is no results path, the record keeps whatever it held before, and the "Error Read 1" notice can fire. The record in memory may be another client's, and the scan builds on it. I am folding the two paths into a single resultsPath, where empty means nothing is read and nothing is stored. Keeping two paths that can disagree is exactly where the mix-up comes from. Without a path, the record is made empty at the start, the read-error notice is skipped, and the measurement is still shifted into slot 1 so it can be shown. The outcome is still NotStored.

The run() comment has to say this. The scan command in the main window now builds the request from three fields and passes in a copy of the client's record, then puts it back with replaceResultsRecord. The canStore and exists checks move to resultsPath. A test should pin three things. First, a scan with an empty path ends NotStored and the record holds only the new measurement in slot 1 with today's date. Second, with an empty path no results file is read or written and the read-error notice does not fire. Third, a scan with a path still reads and stores as before.